The final read-back of a redacted copy uses the same forgiving matching as the OCR search that finds phrases in scans. On pages searched through their text layer, a different word that only resembles a search phrase can then fail the whole redaction as "a search phrase can still be read". Near-miss tolerance on read-back should apply only to pages whose phrases were found by OCR.

Today `redact` computes the OCR pages in a local `pages` that lives only inside the `if (ocr)` block. The read-back over `phrasePages` does not know which pages were searched by reading. Every page is checked with the same tolerant `OcrMatcher`, which allows a few differences on longer phrases. On a text-layer page, the text search only marks exact phrases. A lookalike word nearby, say "Nightingate" next to "Nightingale", is left unmarked on purpose. Read-back then reads it as the phrase and fails.

I hoist the list into `pagesRead`, declared before the `if (ocr)` block so it stays empty when OCR is off, and pass it to `readBack` as the tolerant set. Tolerance stays on pages searched by reading, because a near miss there would have been found and blacked out by the same tolerant search. `readBack` looks pages up with `binary_search`, so `pagesToRead` probably returns them sorted; that needs a check. Tests should pin down two things. Exact mode still folds OCR confusions such as "N1GHTINGALE". It rejects "Nightingate".